Several readers of parsed blocks each define their own helper for fetching an entry that must exist, and their error messages differ: dialog blocks, for example, report "dialog block '…' has no entry '…'". The block should offer one lookup that fails with a consistent message naming the block and the entry, so every parser reports a missing entry the same way.

Today `Block` has only `getEntry`, which returns the first exact match or nullptr. Because of that, Map, Model and DialogString each carry a local `required` helper that wraps it, and BlockListReader has a static `requiredEntry` that takes the kind name as a separate argument. The Map helper throws IllegalArgumentException with "Name: missing entry \"key\"", while DialogString's wording is different. I am moving this into `Block` as a const method built on `getEntry`, using the block's own name. That is better than keeping the reader's static form, since callers cannot pass a kind that disagrees with the block. Afterwards the local helpers go away and callers switch over. Dialog errors change to the shared wording, and the BlockListReader test of `requiredEntry` moves into the Block tests.

The Block test should check that the lookup returns the first exact match, so "damage" gives "4". It should check case sensitivity, so "Name" is found but "NAME" throws. And it should check the exact message "Sword: missing entry \"NAME\"". That test file now needs the Exception header.